When a receipt for a live one-to-one message is lost, the service hands the message to the addressee again. The addressee's database then stores that copy as a second row, so the message appears twice. Redeliveries of live messages should be recognised as the same message, the way offline pick-ups already are, so each message shows once.

Right now addMsgRecord looks for an existing row only when the caller passes a time, meaning an offline pick-up. It matches on LoginZpid, Zpid, Send and MsgId. A message stored without a time gets nowText() and is always inserted. Once the service starts handing over again any live message whose receipt never came back, that redelivery also arrives without a time. It would land as a duplicate row. So the existing-row check must also cover received personal messages: not bSend, iCircleId == 0, and iType from 0 to 2. I keep circle messages and our own sent rows out of this. Message ids are the sender's counter, so within one account, peer and direction the id identifies the message. I am not sure that holds across a circle's several senders, so I leave circles out.

The lossy-messaging test should no longer expect stuck "sent" rows. It should wait until neither side has any message still in the accepted state, and each message should still show exactly once.